Saving a document reads the old file whole into memory before serializing and keeps those bytes alive the whole time, while the file is also read again for the backup. Saving large plans should not need the old content held throughout; attribute order and error handling stay as they are.

Today `save` opens the old file and calls `readAll` up front. It feeds those bytes to `learnedFrom`, which compares size and an Md4 digest, and otherwise to a fresh writer's `learnOrder`. The bytes then stay alive through serialization and `writeWhole` until the backup step uses them. So the old content sits in memory beside the new document and its serialized bytes. I want the choice of writer made by streaming from the file. `learnedFrom` takes a `QIODevice`, rejects a size mismatch cheaply, and otherwise hashes with `addData` on the device. A small helper opens the path and returns `*this` on a match, or seeks back to 0 and learns from the file. Only after the new content is written do I read the old file again for the backup. `m_sourceSize` becomes `qint64` to compare cleanly with `QIODevice::size`.

The edge cases are these. A missing file yields an empty writer and an empty `previous`. A file that exists but cannot be opened also yields an empty writer, and it is still refused after writing: the error string is set and `cancelWriting` is called, as before. Tests should pin down four things: the learned order is reused when the file is unchanged, the file's own order is used once it changes, a missing target still saves, and an unreadable target fails and leaves the file untouched.